The scripted-user `property` query reports "columns" as a bare count, and "row N" joins every column, including hidden ones. Scripts need to check which columns a grid actually shows and read rows as the user sees them. "columns" should give the shown headers joined by "|", and "row N" only the shown columns.

Today the comment on `ScriptedUser::property` says "row N" gives its columns joined by "|" and "columns" gives their count. A count can't tell a script which columns are visible or in what order. A row that includes hidden columns won't match what the user sees. Joining the headers of the shown columns with the same "|" separator that rows use lets a script compare the header line and a row line directly. It also covers the count, which is one more than the number of separators when any column is shown. I'm keeping "header N" as it is for single lookups.

The real work is in the `property` implementation, which I still need to look at. It has to filter "row N" and "columns" by column visibility, consistently for both. Edge cases are a grid with no shown columns, which should give an empty string, and hidden columns in the middle. Existing scripts that compare "columns" with a number will break and need updating. Tests should hide a column and then check that "columns" and "row N" both leave it out and stay aligned.